The player details screen tracks whether a portrait is showing with a separate flag, kept apart from the picture sprite. The flag and the sprite's real state can drift apart, and the 120-pixel picture offset is written out in several places. The screen's layout should follow whether a picture is actually loaded, with one shared value for the offset.

Right now LoadPicture sets mb_pictureLoaded after m_picture.LoadFromFile succeeds and clears it when no extension matches. Enter and Leave also reset it. DrawPersonalDetails then checks the flag to choose both the layout offset and whether to draw the picture. That offset is a literal 120 there, while this file has its own PICTURE_SHIFT for PlaceSpots. So the same fact lives in two places. If Leave or Enter ever releases the sprite without clearing the flag, or the reverse, the screen would draw an empty picture or lay out the wrong way. I'd rather ask the sprite itself through m_picture.Loaded() and drop the flag.

Enter then has to call m_picture.Release() so a picture from an earlier player doesn't count as loaded. Leave already releases it. The failure path in LoadPicture depends on the sprite not counting as loaded after a failed load, and I still need to check that LoadFromFile guarantees this. PICTURE_SHIFT moves to the header so the drawing code and PlaceSpots share it. A test should show a player with no picture file getting offset 0 right after one who has a picture, and offset PICTURE_SHIFT when a file loads.